The device-list cleanup functions, and everything else that deletes files or runs the vendor tool, always run real system commands. Tests and embedders cannot substitute their own command execution. Make list cleanup, like discovery and updates, use whatever command runner the caller supplies, so runs can be observed and faked.

Today emptyList walks from head, calls deleteFile on each record's MAC address to remove its listing file, frees the record, and clears tail. releaseList calls emptyList, then frees the header and nulls the pointer. deleteFile goes straight to the system, so the cleanup path ignores any runner the caller has. Discovery, updates and the CRC check are being threaded with a CommandRunner reference, and deleteFile is taking one too, so these two functions must take one as well. I'm passing it as the first parameter, matching getDevices and updateDevices. A runner held globally would need less plumbing, but it hides the dependency and makes test isolation harder.

In the header a forward declaration of CommandRunner is enough, because only a reference is used. A null list and a null *list are still ignored. Every caller, including updateRun's releaseList calls and probably the final cleanup in runNicburn, needs the runner added. A test should use a recording runner and check that one deletion is requested per record's MAC address, that head and tail end up null, and that releaseList nulls the caller's pointer.